The printed week sheet is only loosely checked today. I want firm assurance that on any paper, and whatever margins the printer itself imposes, the text starts at the margin on the top and left and stays inside it on the right and at the bottom. The foot should be centred at the bottom, the title half as big again as the text, and headings bold. Where a page cannot be printed at all, nothing should print: paper too small for the margins, or an output file that cannot be written. Paper too small for a single line must still finish rather than paginate forever. The preview and the print dialog must never be open together.

`WeekSheet::print` first works out a printable body. It takes the full page, removes the least margin on every side, and intersects that with the layout's paint rectangle before translating it into painter coordinates. It returns 0 when that body is empty. I want that rule written directly: the body's left and top are the larger of paper edge plus margin and paint edge, and its right and bottom are the smaller of the two. Reading it that way, the body is inside both the least margin and the device's own margin, with nothing hidden in how `intersected` treats the edge cases. The empty check stays as it is.

The existing tests compare text and page counts but never where the ink lands. To check placement I will run pdftotext with -bbox on a PDF written by `QPdfWriter` and parse the page sizes and word boxes into millimetres. I will do the same with pdffonts for boldness. Three cases cover it. A4 with no device margin should keep to the sheet's own 20 mm. Letter with 3 cm device margins should keep to 30 mm, because the larger margin wins. A5 with 5 mm should still keep to 20 mm. The text I feed in includes a 600-character word, so a line is forced to the full width, and enough words to need at least two pages. On every page the inked box must start within 0.2 mm of the margin at left and top, and must not pass it at right and bottom. It must also reach within 1 mm of the bottom margin, since the foot sits there. The words on the last word's line must be centred on the paper. The first word against the last gives the title-to-text height ratio of 1.5.

The failure cases matter just as much. I will use 40 by 40 mm paper, which leaves no body after the margins. A path in a directory that does not exist makes `QPainter::begin` fail and print its warning, which the test must expect. Both should report 0 pages. 45 by 45 mm paper leaves a body too short for any line. Pagination there must not loop pushing a piece that never fits. Each piece should land on its own page: the title plus a heading and an empty line for each field, so 1 + 2 * kWeekFieldCount.

On the pagination side, `Piece` probably needs to record its own top on its page, so painting does not re-derive positions. Headings and the title then carry box -1, because only lines belong to a day. `Page` loses its default member values. I still need to check that every place that builds a `Page` sets all three fields.

I will move the "two long days" row to use the first day and the fifth, not the second and fifth. That way the day right under the title is the one that continues, which is the case most likely to misplace a continued heading.

Finally, the preview test only proved that a preview or print request was ignored from inside the preview. It should prove both directions. From inside the preview, and from inside the print dialog, both `preview()` and `print()` must be ignored. Each dialog must open again once closed. Before a week is shown, neither opens. I will record each opening with the printer's document name, so the same check also confirms the name "Orvanta week 2026-12-06" reaches both dialogs.